While a slideshow runs, the screen saver should stay off, but two cases slip through. When the session bus offers a screen-saver service, the show asks only that service, and the X server still blanks the screen on its own timer. And when the service appears on the bus only after the show has started, or changes owner, the show never asks it at all. The saver should stay off for the whole show in every one of these cases, and each hold should still be given back when the show ends.

Today hold() decides once, at the show's start, how to keep the saver off. If serviceOffered() finds org.freedesktop.ScreenSaver registered, it sets Way::Service and sends an asynchronous Inhibit. Otherwise it tries suspendXServer(true) and falls back to Way::Neither. release() undoes whichever way was picked, and m_cookieKnown covers a cookie that has not arrived yet. The two ways never run together, and nothing watches the bus after hold() has returned.

That causes both faults. The X server's saver runs on its own timer, and an inhibit held by the service does not stop it, so with a service present the screen can still blank. A service that registers after hold() has run is never asked. If the name gets a new owner, the old owner's inhibit goes away with it and nothing asks the new one. I could keep the either-or and re-check on a timer, but that leaves the X-server gap open and adds polling. Instead, hold() always suspends the X server and remembers whether that worked in m_xServerSuspended. The service is then used alongside it whenever the name has an owner.

To follow the service I record the unique owner name rather than a yes/no, using serviceOwner(), which comes back empty when there is no bus or no owner. A QDBusServiceWatcher with WatchForOwnerChange runs from the constructor. On a change I compare the new owner with the one stored. The same name means hold() already saw this change when it asked the bus, so I ignore it and the service is not asked twice. For a different name the old holds are gone, so the state goes back to not asked, and if the show is held and someone owns the name, I inhibit again.

Replies can come in any order, so Way and m_cookieKnown give way to a three-state ServiceHold (NotAsked, Asked, Held) and a request counter. Each Inhibit captures its request number and the owner it was sent to. A reply counts only if its number is still the latest and the state is still Asked. A reply that doesn't count returns its cookie only while the same owner holds the name, because a cookie from an owner that has left means nothing to the new one. An error resets the state to NotAsked only for the current request. This covers release before the answer, release followed by a new hold before the answer, and an owner that changes mid-flight. release() un-suspends the X server only if it was suspended, returns the cookie only in Held, and resets the state.

The header has to lose Way and m_cookieKnown and gain the new members and serviceOwnerChanged(). The source file also needs a QDBusReply include and a QDBusServiceWatcher include. The test file's opening comment should say that a late service is used and that the X server saver stays off beside it.

Tests should run the program on a private dbus-daemon. One test starts a show with no service, then offers the service, and checks that Inhibit arrives exactly once and the cookie is released at the end. Another test offers the service from the start and checks that the X server saver is still reported off during the show. For that, the timeout helper should set both xset s values, so that the server's own timer would really blank the screen if it were not held off.